The source no longer matches the formatting style we want for the tree. Lines are wrapped at a narrower width than we now use. One-line bodies such as the tiny `low`/`high` helpers and the single-statement constructors are spread over several lines. Switch cases with one statement take three lines each. The `seed_seq` initializer in `reseed` has drifting column alignment.

Every file should be reformatted to the wider, more compact style so it reads consistently and the formatter produces no churn on later edits. Behaviour must not change at all.

This file holds the random sources. `startEntropy` falls back to the system clock when `std::random_device` throws. The `low`/`high` helpers split a 64-bit value into halves. `ClockRandomSource` reseeds from the steady and wall clocks plus stored entropy and a reseed counter, and it zeroes the clock inputs when built with a fixed seed. Nothing here is wrong functionally. The problem is layout. Expressions are broken early, as if for a narrower line limit. Trivial functions each take four lines. In the `std::seed_seq` initializer, the gap after `low(wall)` does not line up with the row beneath it. The same narrow-wrap pattern shows up elsewhere in the project, for example in the Qt event filter's case labels and the PulseAudio player's long signatures. So this is a project-wide reformat, not a local tidy-up.

I want to apply the formatter with the wider limit across all affected files rather than hand-edit this one. Hand edits would drift again on the next formatter run. The formatter also settles the judgement calls for me: it puts short function bodies and constructors like `ClockRandomSource()` on one line, joins the `ScriptedRandomSource(std::vector<double>)` initializer onto its signature line, and breaks the fixed-seed ternaries for `steady` and `wall` with the `?` and `:` branches on their own lines. The formatter's settings probably need to be updated alongside, and that still needs a look.

The main edge case is making sure nothing semantic moves. The `seed_seq` elements must stay in the same order: steady low/high, wall low/high, entropy low/high, reseed count low/high. Otherwise fixed-seed runs would stop repeating. The `m_fixedSeed ? 0 : ...` conditions must also stay exactly as they are. No new test is needed for behaviour. The existing tests that depend on fixed-seed reproducibility should still pass unchanged, and a format check in the build would pin down that the tree stays in this style.